When a batch job's plan fixes how many mayapy workers each task runs, the submitted job does not request that many cores. Slurm and OpenJD therefore schedule each task as if it needed fewer, and nodes get oversubscribed. Submissions should reserve one core per worker whenever the plan sets the worker count.

Today slurm_description emits the time limit and the environment exports but says nothing about CPUs. openjd_description builds the step with its parameter space, its onRun script and optional stepEnvironments, and sets no host requirements. A task that starts several mayapy workers can therefore land on a node, or share one, with fewer cores than it will use. The worker count already lives in the manifest's "jobs" entry. I'll carry it into JobSpec as an optional workers field, filled in job_spec only when "jobs" is not None, and convert it through int. That way a plan that leaves the count open adds no constraint, and the scheduler's defaults still apply.

For Slurm the natural fit is an "#SBATCH --cpus-per-task" line next to the time directive. For OpenJD I'll give the step hostRequirements with an amount.worker.vcpu minimum equal to the worker count, set directly on the step dict the way stepEnvironments already is. Tests should check that both directives appear with the fixed count and are absent when "jobs" is None. They should also check that a string value in "jobs" still comes through as an integer.